Measuring the longest texts per column of a statistics grid still allocates a new string for every candidate cell it formats, even though most candidates are thrown away again. On large grids this needlessly slows column sizing. Candidate cells should be formatted and compared without allocating, and copied only when they are actually kept.

Today longestTexts() already skips most cells by comparing a cheap length bound with the column's shortest kept text: the length itself for amount columns, plus the places and two more, and twice the length for other columns. But every cell that passes the bound goes through statcelltext(), which builds a QString. It copies the grid text, or for amounts it parses the text and calls Decimal::toString(places), which concatenates several temporaries. I want a view-returning counterpart, statcellview(), that points into the grid via cellView() or into a caller-owned Decimal::Chars buffer filled by Decimal::write(). Then offer() sees a QStringView and probably copies only what it keeps. I still need to check that offer() accepts a view.

One buffer declared outside the loops is enough, since each view is consumed before the next write. Keeping statcelltext() as a wrapper over the view function leaves its callers unchanged. Decimal::parse needs a QStringView overload, and the QString overload should forward to it. write() fills the buffer from its end backwards. The unsigned negation handles INT64_MIN. Tests should pin down the extremes (INT64_MAX, INT64_MIN), a tiny negative value rounding to "0.00", and trimming and trailing-zero removal through write().